Saving a date format must survive a full disk. If the disk fills while the Formati screen writes date.set, whether by an update or by a deletion, the file must stay exactly as it was, never cut short. The user must get one message that names date.set and says the file was too big for what the disk allows. After a failed update, the typed format must stay in the edit area, still in edit mode, so the work isn't lost. The same guarantee applies to the settings file and the designer's saves and exports.

LogicaFormatta writes date.set from aggiorna and elimina. I still need to check what those paths do today when a write stops part way. They may truncate the file in place, or fail without saying why. The IniFile writer is getting a reason text, "il file è più grande di quanto il disco consente", for this case. Probably the cleanest fix is for the format save to go through the same kind of whole-file replace: write a new file, and swap it in only when every byte landed. The caller then gets the reason back and puts it in the message. Any partial write or size error leaves the old date.set untouched.

For the update, the message is titled "Aggiornamento Formati" with the Exclamation icon. Its exact text reads: "Impossibile salvare il formato nel file date.set (…): il file resta com'era." On failure the screen must not leave edit mode or reset the field, so fraModif stays true and txtFormato keeps what was typed. For the deletion, the user first confirms with Yes. The failure is then a third message titled "Eliminazione Formati", starting "Impossibile salvare l'eliminazione del formato nel file date.set". The list must not act as if the format were gone.

The test caps writable file size with a LimiteFile scope of 100 bytes around each call, then checks date.set is still byte-equal to DateSet. For the update it checks exactly one message with the full title, icon and text, plus the edit-area state. For the deletion it checks the message count, title and text prefix. The cap must be scoped tightly so the reads afterward are not affected.